A right click on the dock panel shows no menu of its own today, so an application cannot offer panel-level commands such as showing or hiding tool bars there. The dock panel needs a settable pop-up menu, exposed as a PopupMenu property with a setter, that opens at the cursor on a right click. When that menu is a styled pop-up menu, it should look like the rest of the panel, including after the panel's styler or its menu styler changes.

Right now TFxDockPanel does not handle context-menu events, so a right click goes straight to TCustomControl. StylerChanged throws away its code argument and only resets the colour and the background. I'm going to keep a QPointer<QMenu> that the panel does not own, so a menu destroyed elsewhere just reads as null. A PopupMenu/SetPopupMenu pair will store it, and if the menu is a TFxPopupMenu the setter hands it CurrentStyler()->CurrentMenuStyler(). contextMenuEvent falls back to the base class when no menu is set. Otherwise it opens a styled menu through PopupAtPoint and a plain QMenu through exec, both at the event's global position, and then accepts the event.

I could look up the menu styler each time the menu pops up, which is what the tool bar button does for its drop-down menu. Pushing it whenever the styler changes keeps the menu consistent even when something other than the panel opens it. So I'll call SetPopupMenu(popupMenu_.data()) again at every point where the styler can change: in SetToolBarStyler, in the destroyed handler that falls back to the internal styler, and in StylerChanged, but only for TStyleChange::kMenuStyler. The setter has to cope with a null menu and with a plain QMenu. Tests should check that a styled menu picks up the new menu styler after either kind of switch, that a right click with no menu reaches the base handler, and that a deleted menu leaves the panel holding null.